The number parser can now be built on a second conversion backend instead of the standard library's from_chars, for builds where that is the better fit. The existing parser tests barely touch the rounding edges, so the two builds could quietly disagree on inputs near the limits of double. The tests should pin the exact results at those edges, so that either build must round the same way: where a value becomes zero, where it rises to the smallest subnormal, and where it becomes the largest double or overflows and is refused.

The accepting test in ParseNumber already covers 4.9e-324, 1.7976931348623157e308 and a zero mantissa with a huge exponent. The refusing test covers 1e400, -1e309 and 0.1e310. All of these are far from the rounding boundary. An input just on either side of it is what would show a backend that truncates, rounds wrongly or treats overflow differently. The parser's own checks after the conversion refuse infinity and keep zero, both after result_out_of_range and when the result simply comes back as infinity or zero. So the visible outcome should be the same whichever backend ran.

I am adding cases around half the smallest subnormal. 2.4703282292062328e-324 must round up to 4.9e-324, and 2.4703282292062327e-324 must come back as 0. I am also adding the largest subnormal, 2.2250738585072011e-308, which must come back unchanged, to show that subnormals are not flushed. At the top, 1.7976931348623158e308 must round down to the maximum. 1.7976931348623159e308 rounds up to infinity, so it belongs in the refusal list. I am keeping the comments short and stating only which way each case goes.

The refusal list is already hard to read, and adding a long literal makes it worse. I am moving it into a named array and wrapping it in clang-format off, so the columns stay aligned and the loop stays simple. Both build configurations should run these tests. That is where they earn their keep, so that still needs a check in the build setup.